The JSON parsing and job-normalising benchmarks create their result lists inside the timed loop, and those lists are destroyed at the end of every iteration. That is not how the backend client uses them: it keeps the decoded rows it holds while it builds the next ones. I want both benchmarks to keep their results alive between iterations, so the numbers better reflect real use and can be compared across the normaliser and number-reading work.

Right now BM_ParseJobsAndProfilesJson declares jobs and profiles inside the loop, and BM_NormalizeJobsWithProfiles does the same with normalised. Each iteration builds fresh lists, passes them through DoNotOptimize, and frees them at the end of the scope. The allocator can then probably hand the same just-freed blocks straight back on the next pass. I move the lists above the loop and assign into them instead. The old result is still released on each assignment, so that cost stays in the timing. The difference is that the new rows are built while the previous result is still alive, which is closer to how the client holds its lists. The last result is torn down once, after the loop.

I could pause timing around the destruction instead, but PauseTiming is costly and noisy at this scale. Hoisting the variables is simpler. indexProfilesById stays inside the loop because indexing is part of the normalising work, and SetItemsProcessed is unchanged. These are measurements, not checks. Correctness of readDouble's plain-decimal path belongs to the unit test that compares readDouble bit for bit with QString::toDouble.